The loopback server in the WhoisClient test that sends a reply in several pieces sleeps a fixed time after each piece, even after the client has hung up. The server should stop as soon as the client closes, so the test does not wait out pauses nobody is listening to.

In ReadsPiecesArrivingOverSeveralWaitSteps, the server sends "first ", "second " and "third". After each piece it sleeps 600 ms, which is more than two 250 ms steps without data. It ignores the result of Send, and the sleep cannot be cut short. If the client wrongly treats such a silent step as the end of the reply and hangs up, the server still sits through every remaining pause. The wrong answer is caught anyway. The time spent waiting is the only thing lost, and it keeps the server thread alive.

I'll use Connection::WaitForPeerClose(600ms) in place of the sleep. It stays silent for the full interval unless the peer closes, and in that case I return at once. I also return when Send fails. For a correct client the timing is unchanged, so the test still pins down that all three pieces are joined into "first second third". A comment will explain the intent of the pause. The HTTP fixture server's pause between chunks has the same shape. It already checks Send, so there I only cut the pause short with the same wait and drop its <thread> include.